Two things in the code that passes .NET values to script functions need fixing. First, when a .NET object has to be wrapped for the host, whether the host or we own the new native peer depends on ad-hoc `new`/`delete` calls. That is easy to get wrong and leaks on any early exit. Second, `ScriptFunctionCall` reads the managed argument array's length before it enters managed mode. It should read that array only in managed mode. The wanted outcome: every peer is owned by exactly one side, and argument reading stays inside the managed section.

In `Translate1DotNET2Arg`, the type-wrapping path allocates a `CMType` peer with a bare `new`, calls `_Create`, and offers it to the factory's `WrapNative` slot. It deletes the peer by hand only when `wrapped` comes back null. Any exit between allocation and that check would leak it. I want the peer held by a `std::unique_ptr` from the start. I pass `peer.get()` to `WrapNative` and `release()` only when the host accepts it, so a refusal frees it automatically. The related work on `CMType` elsewhere makes its destructor free `instance`, so freeing a refused peer also frees the `CMObject` that `_Create` gave it. That is what I want here. I keep the same pattern as `WrapDotNETObject`, which now returns `peer.release()` to its caller.

In `ScriptFunctionCall`, `argc` comes from `mono_array_length(args)` before any `Managed` guard. The failure text is built in a `std::string`, and a separate `Managed` scope is opened just to create the error string. The array is managed memory, so reading its length belongs inside the managed section. I move the length read and both checks (no env or target, and `argc > kMaxArgs`) into the existing `Managed` block that already walks the arguments. That removes the second scope. The failure becomes a `const char*` chosen by a conditional, with the messages unchanged. On failure, `*error` is still set via `NewString` and the function returns `nullptr`. A null `args` still gives `argc` of 0.

Tests should check four things. A wrap that `WrapNative` refuses frees the peer without leaking. An accepted wrap is not freed and stays with the host object. A delegate whose script function has ended reports its message. More than `kMaxArgs` arguments reports the 32-argument message.